Orphan chain recovery must not follow or read beyond what the volume and the chain really hold. A damaged item can link to a cluster number at or past the volume's last cluster, and that link has to end the walk the way other damaged links do. The orphan starting there should come back as a chain of one. Reading from a recovered chain must also stay inside it: a request that runs past the chain's last sector should be refused whole, not partly served. Otherwise forged data past the volume, or a short read, could leak into recovered footage.

The orphan walk already stops at a set of damaged links: wrong back-pointers, wrong item numbers, and loops. The test for these lists each case and the chains the walk should return. Nothing yet covers a link whose target is `pdp->total_clus` itself, the first number past the last cluster. An item can be written there, so every other proof in the walk might accept it. The bound on the cluster number is probably the only thing that catches it, and it has to be strict: `total_clus` is already out of range.

I add that case to the existing damaged-links test rather than a new one. The orphan at `b + 10` points forward to `total_clus`, and a plausible item sits there pointing back to it, so only the range check can break the link. The expected count goes from 9 to 10, `{b + 10}` joins the small chains, and the long wrapping loop shifts to index 9. The test also checks that no cluster is returned twice, which matters here: the forged item must not show up as a chain of its own.

For reads, I use `kx_orphan_read` on a one-cluster chain. Asking for one sector must return 0. Asking for two must return 2 and not hand back the first sector. Both calls go into one tuple comparison, so a single failure shows both results. The related tests in other files cover the same ideas: a link forged past the last cluster when reading a chain, and an index byte past the last cluster that search never reaches. The download test now checks that a copy with an unreadable sector in its chain copies nothing.